The sweep argument parser repeats the dose-geometry check inline instead of sharing the ValueError raised for the single `geometry` argument. The geometry check should live alongside the other plain-data validators, so every module reports a bad geometry the same way and maintenance stays in one place.

Right now `check_geometry_arg` lives in function_args and wraps `check_geometry`, raising a ValueError with the problem text. `to_geometries` in sweep_args does not use it. It repeats the same `check_geometry` call and raise inside its lambda, probably because sweep_args includes plain_shield and convert and not function_args, which drags in the Layer and Source class headers. So two copies of the message path exist and could drift apart.

My fix is to move `check_geometry_arg` into plain_shield, next to `particle_from`, since it validates plain Python data. I update that header's comment to mention dose geometries and add `<string>` there. function_args then includes plain_shield and drops `<optional>` and geometry.hpp. The sweep lambda becomes `to_string(item, geometry) && check_geometry_arg(geometry)`, keeping the order: a non-string fails before any geometry check. Other callers of `check_geometry_arg` probably need the plain_shield include, which is worth checking. A test should confirm that an unknown geometry, whether passed alone or inside a sweep list, raises a ValueError with the same message.